The card-options dialog is hard to use with a screen reader. The eight card-back pictures are announced with no name, and nothing tells the listener which back is currently chosen. The playing-speed slider, the two player-name boxes and the editable winning-points box also have no spoken names, so a blind player cannot tell which control has focus. Each of these controls should carry a clear Arabic name. Each back picture should say where it sits among the eight and whether it is the selected one, and that state should follow the selection as it changes.

Today `buildBackFrame` walks a fixed table of places and makes a `BackPicture` for each. The object name is `Image1_` plus the picture's index, and the widget gets a position and a pixmap. Nothing sets an accessible name. `showPreview` already runs over `kBackIndexes` and gives the chosen back `Qt::StrongFocus` and the others `Qt::ClickFocus`. So keyboard focus lands on the selected picture, but a screen reader learns nothing about it. The speed bar sits under a frame titled " سرعة اللعب ... ". That caption belongs to the frame, so the slider itself is probably announced without a name. The same goes for the `NameBox` edits and for `Combo1_`.

For the back pictures I want a name and a chosen state. I'll put a small helper pair, `makeAccessibleChoice` and `setChoiceChosen`, in a shared ui header rather than inline here, so other choice-like pictures can reuse it. What these helpers do inside to report the selected state still needs a look when I write them. I considered building the name from `p.index`, but the indexes run 1, 2, 4, 3, 7, 11, 8, 5. Reading "11" aloud tells a listener nothing. Instead I count places in table order with a local counter, so the names read "ظهر الورق 1" to "ظهر الورق 8". That follows the layout comment: the top row from the right, then the bottom row.

The chosen state must track the selection. `showPreview` is where focus policy is already decided from `backPictureOf(index) == form_.STANSARD.Picture`. I'll call `setChoiceChosen` in the same loop with the same `shown` flag, so focus and the spoken state can't drift apart. One point to keep in mind: if two indexes ever map to the same picture, both would report as chosen. That matches how focus already behaves.

The other controls only need plain names. The speed bar becomes "سرعة اللعب". The name boxes become "اسم اللاعب الأول" and "اسم اللاعب الثاني", picked by `i`. `Combo1_` is editable, so focus actually sits in its internal line edit. Naming only the combo would probably leave the edit unnamed when it is focused. I'll set "نقاط الربح" on both `Combo1_` and `Combo1_->lineEdit()`. The line edit exists only after `setEditable(true)`, so that call must come first. Related dialogs such as the new-game name box and the results and statistics grids are getting names in the same spirit.

A test should open the dialog and check a few things. The eight pictures should carry names 1 through 8 in frame order: for example, `Image1_1` is place 1, `Image1_4` is place 3, and `Image1_11` is place 6. The slider, both name edits, the combo and its line edit should carry the expected names. After the selected back changes and `showPreview` runs, exactly the newly selected picture should report chosen, and the earlier one should no longer do so.